When installing into the system library, the overwrite choice on the install sheet names every other user's plug-in it would replace. With many owners the card grows long and crowds out the sheet's other choices. It should name only a few owners and give a count for the rest.

Today `choiceDetail` builds the overwrite text. When `m_targetRoot` is `PluginRoot::system`, it appends `PluginOwner::note(m_report.systemOwners())`. Nothing bounds how much that note says, so it probably spells out every owner. That suits a short report. A batch that replaces plug-ins of many users, though, turns one choice into a wall of text beside the rename and other choices. I'll pass a limit of three from here as a named constant, `kOwnersListed`, with a comment saying why it exists: the card sits among other choices. I won't hard-code the cap inside `note`, because another caller may still want the full list. The limit belongs to this card's layout, not to the owner data.

`note` must accept the limit. I need to check its signature and whether anything else calls it, so the existing behaviour stays where it is wanted. A test should pin the boundaries. Exactly three owners should be named with no trailing count. Four or more should show three names plus the number left over. Fewer should be listed whole. An empty owner set should add nothing to the text.